The compressor's per-sample loop is compiled for the SSE quad type only, and split into separate mono and stereo versions. It should run the same on any quad type, so that a plain reference can be checked against the vector path sample for sample.

Today, processRun picks one of four runSamples instantiations, keyed on stereo and gliding. The helpers around it are tied to the concrete Quad: pairOf, storeStates and the SSE-only log10Quad, which keeps the same double-precision steps in every lane. The silence check, restsOnSilence and restSilently, are Engine members. Because everything names Quad directly, I cannot instantiate the loop with a different lane type and compare results.

I will make the stages templates over the quad type Q, using Q::of, QuadBiquad<Q>, and a log10 that probably moves into LiftLaw. They will live in a friend struct EngineRun<Q> that works on a copy of Engine's state, rather than many member templates on Engine. runSamples keeps only the gliding flag. Mono versus stereo then has to be handled inside the run, where the silence rest probably now lives too. A test should pin bit-identical output between the SSE and reference Q for mono, stereo, gliding and silent input.